In the plus level list, pressing W on a level that has no record run does nothing, so the player cannot tell whether the key worked. Plus should briefly say there is no record run yet and clear the message on the next key. Classic behaviour stays unchanged.

Today the editor's timed notice is two loose fields on EditorDialogs: the text and NoticeTicksLeft. ScrollEditor counts the ticks down by hand, ShowEditorNotice sets both fields, and the draw code checks the count directly. I now need a second notice of the same kind for the level list. Copying that pair of fields and the countdown once more is how they drift apart. I'd rather move the idea into a small ShortNotice type with Show, Age, Shown, Text and TicksLeft. The editor then uses Notice.Age(), and the list notice is aged from Game::Update every tick. The aging is unconditional, so it doesn't matter which mode is active.

For this to work, WatchRecordOf has to report whether it started a watch. The W handler shows the notice only in plus mode and only when watching fails. SelectLevelKeyDown clears the notice on any key. The notice gets drawn as a text card in DrawPlusSelectLevel. StartPlayTest and the editor draw code switch to the new fields. A test should pin down three things: classic mode shows nothing, plus mode shows the notice after W when there is no record, and the next key, such as Up, clears it.